When the desktop hands the program a profile file to open, it has no way to import that file. Today a profile can only be imported through the File > Import profile… dialog. Opening a profile file from outside should import it exactly as that menu item does.

Right now ImportProfile1Click asks for a file name through AskFileName with the recent folders, and returns early if the name is empty. It then runs the read on RunFileWork, using ReadWholeFile capped at MaxProfileFileBytes, and hands the content to FProfileService->Import. All of that work after the dialog is tied to the click handler. A file arriving from the desktop has a name but no dialog, so it has nothing to call.

I split the handler into two. The part after the dialog becomes OpenProfileFile(fileName), and the click handler calls it only when the name is not empty. Both paths then share the same size cap, the same background read and the same Import call, so I don't end up with a second import path that can drift. The new method needs a declaration in the header next to ImportProfile1Click. Whatever passes desktop-opened files on still needs a look, to check that it hands over a non-empty name. A test should check two things. Cancelling the dialog still imports nothing. A file given directly is imported with the same result as the menu.